The settings lists a session starts with (integers, reals, colours) are known only by position. Their defaults sit in unnamed arrays, and which slot means what is explained only in comments. The public header describes the standard parameter numbers in a prose comment. Callers, and library code reading a setting, must pass bare numbers and hope they match. I want every parameter number and every settings entry to have a public name. I want each entry's default stated once, next to that name, so a fresh session's lists, the documentation and the code that reads settings cannot drift apart.

Today this file holds three constexpr arrays in an anonymous namespace: kRealDefaults, kIntDefaults and kColorDefaults. Each is sized by a count constant. A small deg() helper, which pulls in <numbers>, converts the angle entries. newDefaultIntSettings, newDefaultRealSettings and newDefaultColorSettings hand those arrays straight to newIntList, newRealList and newColorList. The meaning of each slot lives only in comments such as "Entries 0..5", "6..11" and "12..26". The real array is written as a flat run of 27 numbers, so a slot can only be checked against its meaning by counting commas. Nothing exported names an entry, and any code that reads, say, the trace interval has to know it is index 14.

I am moving the defaults out of here into shared tables: kIntSettings, kRealSettings and kColorSettings. Each row carries its entry, a name and a value (rgba for colours). The entries themselves become public enums in the API header, next to a dqCParamEnum that replaces the prose list of parameter numbers. The factory functions then fill a local array by row.entry instead of copying by position. The list length comes from the enum's Count member. deg() and the <numbers> include go away with the old arrays. I prefer rows with names over keeping the positional arrays and adding enums beside them. With the name beside the value, a test can walk the table and report each failure by name through SCOPED_TRACE, and there is only one place to edit.

I also want library code to stop indexing the lists by hand. intSetting and realSetting look up the session's list through dqGetParamTag and dqGetIntListElem or dqGetRealListElem. When the element comes back null, they fall back to the table's default. That fallback indexes kIntSettings[entry] directly, so it relies on the tables being complete and in entry order. Filling by row.entry has the same reliance: a missing row would leave a slot of the local array uninitialised. A compile-time check in the header that each row's entry equals its index is probably worth having. Callers are expected to pass enum values below the count, since nothing here checks the bound.

Elsewhere, session setup switches from Session::StandardTag and setStandardTag to setParamTag with dqCParamEnum values. Code that still reads settings by raw index should move to the named accessors. The DefaultSettings test stays as a spot check.

The tests should pin two things. First, a fresh session's three lists match the tables entry by entry, and asking for the element at each Count returns null, so nothing lies beyond the table. Second, every named parameter number resolves to an element of the class its comment promises, and each of the six axis tags holds the axis letter from "XYZABC" in order.